The prompt's history file is handled too trustingly. If the history path names a FIFO, loading hangs waiting for a writer. If it names a device like /dev/zero, loading never ends. A save truncates the file before writing, so a full disk or any error part-way loses the whole history. A very long line is also re-scanned on every read, which slows each start. I want only regular files, or links to them, accepted, with anything else reported as an error. A failed save should leave the old history intact, a history kept behind a symbolic link should stay a link, and long lines should load in linear time.

Today `load_history` opens the path with plain `O_RDONLY` and hands the descriptor straight to `read_lines`. Opening a FIFO that way blocks until some writer appears, so the prompt can hang at start. A character device such as /dev/zero opens fine and then feeds bytes forever. `save_history` opens with `O_CREAT | O_TRUNC`, sets mode 0600 and writes in place. Once the truncate has happened, any later failure (a short write, a full disk, a failing close) leaves an empty or partial file where the history was.

For loading, I will open with `O_NONBLOCK` added, so that a FIFO open returns at once and its type can be checked. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory gets `is_a_directory` and everything else gets `invalid_argument`. Checking the type through the open descriptor, not by a stat on the path beforehand, means the check applies to the file actually being read. The same check will serve the save side, so I will put it in one small function. The non-blocking flag has no effect on reads from a regular file, so `read_lines` is not affected.

For saving, the natural fix is to write the whole text to a temporary file in the same directory and `rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem. I will use `mkostemp` with `O_CLOEXEC`, `fchmod` to 0600 regardless of umask, write everything, `fsync`, close, and then rename. A guard unlinks the temporary on any early return and is disarmed only after the rename succeeds. The catch is symbolic links. Truncating through `open` followed the link, but renaming over the path would replace the link itself with a regular file. So before writing I resolve the chain myself. I `lstat` each hop and `readlink` the target, joining it to the link's parent directory; an absolute target replaces the path outright under `operator/`. I stop at 40 hops with `too_many_symbolic_link_levels`. If a hop does not exist, that path is where the new file goes, so a dangling link gets its file created and stays a link. If the final file exists but is not regular, the save is refused. I size the `readlink` buffer from `st_size`, falling back to 4096 when the size reads as 0.

The long-line cost is separate. `read_lines` calls `find('\n', start)` after each read, and `start` is 0 for a line that has not ended yet. Every chunk therefore rescans the whole pending text, which is quadratic in line length. The leftover after `erase` contains no newline, so the search can begin at the old `pending.size()`. Inside the loop, both `start` and the search position move to `end + 1`.

The header comment needs updating to say that only a regular file or a link to one is read or written, and that a save goes through a new file and a rename. Other callers of the history functions should still see the same error-code shapes.

Tests should cover these cases. Loading from a FIFO returns an error promptly instead of hanging, and /dev/zero is refused. A directory reports `is_a_directory`. Saving through a symbolic link, including a relative one and one whose target does not exist yet, updates the target and leaves the link in place. The saved file has mode 0600 under a permissive umask. No temporary file is left behind after a failed save. A history containing a line around 1 MiB long should load without trouble.